AKDE cannot be placed on the shared lattice today: its row is not marked for the lattice, so comparisons against the other estimators lack a common grid for it. It should be, and the movement model should be fitted and selected once per animal, not again on every pass over the same fixes.

Today LatticeInput builds a track animal's input from TrackInput alone, and LoadLatticeAnimal works out the smoothing parameter before calling ExtentOnLattice with that input. ExtentOnLattice probably calls the row's spread and later the estimator again on the lattice. For AKDE each of those calls would fit every movement model and choose one by AICc from scratch. That fit is costly, and it makes no sense to repeat it for the same fixes. So when a row has select_movement set, I run SelectMovementModel once in LoadLatticeAnimal, store the result on the animal, and copy it into EstimatorInput::movement whenever LatticeInput builds a track input. AkdeKernelSpread and Akde already fall back to selecting the model themselves when movement is empty, so fixed-location rows and other callers keep working unchanged.

An error from the selection goes back as the animal's status, the same way a failed h does. One thing to check: the selection runs on xy, and I need to confirm that this is the same matrix as the track fixes TrackInput hands on. A test should pin down that an AKDE row on the lattice carries its movement in the input, that the selection runs only once per animal, and that when selection fails the load fails with that same status.